When input made in another window is held while a wait runs and then replayed, a click that opens a combo box's drop-down list, followed by a click on one of its rows, does not pick that row. The list never takes the second click's release, so the selection is lost. Held clicks should reach such lists as if the user had made them live, so picks land.

Right now heldCopy builds a Held for each mouse event with a make that recreates the press or release at its recorded positions, buttons, modifiers and timestamp. On replay, the receiver is looked up (or swapped for the focus widget when toFocus is set) and the made event is sent. Nothing goes before the press. The window system, though, always delivers a move to the new spot before a press there, and keeps delivering moves while input is held. A popup list such as the one a combo box opens on the first held click probably ignores a release until the pointer has moved within it. So the replayed press and release on the row do nothing, and the popup stays open.

I'll add an arrive factory to Held, set only for MouseButtonPress. It makes a MouseMove at the press's local, scene and global positions and timestamp, with Qt::NoButton and the buttons held before this press (buttons() with button() cleared), on the same device or the primary pointing device. On replay, when arrive is set and there is a receiver, I send that move first. Then I reset receiver to item.receiver before the press, since the move might change what should get it. I'm not sure yet that toFocus and arrive never both apply, so this needs a look. The test should open the combo box with a held click, click where the "blue" row shows, and then check that currentText is "blue" and the list is hidden.